The command line prints the EN 13384-1 verification as a plain report document. Its PDF carries the profile charts after the text, and its RTF comes from a separate text. Meanwhile the general report's PDF has no use for charts at all. The EN 13384-1 verification is now built as its own structured report, with headings, paragraphs and tables. The CLI should write its RTF and PDF from that report and print its charts with it, while ordinary reports keep producing a text-only PDF.

Right now the CLI header describes what goes in a report's files as `report_contents`. That holds a printed `report_document`, a span of charts and a second `report_document` for the RTF. `write_report_files` calls `report_rtf` on one, and `rendering->report_pdf` on the printed one together with its charts. The trouble is that the EN 13384 verification is becoming a `verification_report` made of blocks rather than styled lines. A `report_document` can no longer carry it, so the shape of `report_contents` fits only one kind of report. I could add a second contents struct and a second writer. Instead I'd have the caller hand over two thunks, one producing the RTF bytes and one producing the PDF bytes. Then `write_report_files` no longer needs the rendering pointer or the RTF include. Each command decides how its bytes are made, and the output batch still commits both files or neither.

In `cli_rendering`, `report_pdf` loses its charts parameter. I'll add `en13384_report_pdf`, which takes the verification report plus the charts. The GUI-side main then wires `pdf_of_en13384_report` through `run_with_gui`, just as it does for the plain report. The report viewer's print and PDF functions drop their charts in the same way.

The callers of `write_report_files` still need updating to build their lambdas. Since a PDF thunk dereferences rendering, it should only be built, or only run, when rendering is present. One thing a test should pin down is that a thunk runs only when its file is named. Another is that a failing thunk writes neither file and reports the error on standard error.